CBGeoRelation, like CBGeoElement, stores the view-space paths the map view computes for it: a CGPath and a CBPointPath, cleared again when the object turns into a fault. This ties drawing state to a managed object and to a single map view. The relation should hold only geo data. Its view-space paths should belong to whatever draws it.

Today CBGeoRelation carries cgPathRef_ and pointPath_ with public getters and setters. It overrides didTurnIntoFault, presumably to drop them, and it includes CGPath.h and CBPointPath.h only for those members. Whoever sets these paths decides their coordinate space. That means one cached view-space rendering per managed object, shared by every drawer. CBGeoElement has the same members, and the element renderer is moving to a path cache keyed by element and built from a projector. Keeping the copy on the relation would leave one model class still holding renderer state and still depending on CoreGraphics. So I am removing the accessors, the members and the didTurnIntoFault override, and dropping the two includes the relation no longer needs.

Any caller of relation->setCgPathRef, cgPathRef, pointPath or setPointPath will stop compiling. I need to find those callers and move them onto the renderer's cache, or see whether they are already gone. The didTurnIntoFault definition in the implementation file has to go too. The relation's other declared API (path, tags, elementInfos, bbox, title, description) stays the same. Tests should pin down that drawing takes its paths from the cache passed in, not from state on the model object.